Programs started from a process that runs the loopback HTTP server inherit the server's listening socket and its open client connections. A child that outlives the server can keep the port bound and connections half-open. Started programs should receive none of these sockets.

Right now `listen` creates the listening socket with a plain `::socket(AF_INET, SOCK_STREAM, 0)`, and `acceptLoop` takes connections with `::accept`. Neither descriptor is marked close-on-exec, so every fork-and-exec copies them into the new program. If a started program, such as the one the launcher runs, stays alive, the listening socket stays bound in that program. Client connections also stay open there after the server closes its own copy, so the peer probably never sees end-of-file. It also gives the child handles it has no business holding.

I want the flag set when each descriptor is created, as `SOCK_CLOEXEC` on `socket` and `accept4`. Adding an `fcntl` call afterwards is the other option, but it leaves a gap. `acceptLoop` runs while other threads may spawn programs, and a spawn in that gap still leaks the descriptor. `accept4` is Linux-specific, so the build targets should be checked. A test should start a program while the server is listening with a connection open, then confirm that program holds neither socket. It should also confirm that the connection closes and the port can be bound again once the server stops.